The test platform helper still lets a caller choose to share the process's own HOME instead of getting a fresh one. Every test should always run under a HOME of its own, so tests in one process never share a catalogue. The helper should be simpler to read.

Today TestPlatform takes a TestHome choice. With Fresh it builds a ScopedTestHome on the heap. With Shared it holds a null pointer and uses whatever HOME the process has, which is meant for a helper process working for a test. homePath() asks the LinuxStandardFolders for its home. I think no caller uses Shared any more, but I still need to search the tests and helper programs for TestHome::Shared or for a TestPlatform built with an argument, and update them.

I am dropping the enum and the constructor. The ScopedTestHome becomes a plain member instead of a unique_ptr, which also lets the memory include go. It has to stay the first member, so HOME is set before folders, preferences and loginStartup are built. homePath() can then return the scoped home's path directly, without depending on how LinuxStandardFolders resolves home. A test should pin two things. Two TestPlatforms in one process get distinct home paths. homePath() matches what the folders report as home.